The house area cannot yet reach the specimen room's door. The hallway door scene is still on the list of scenes left to build, and there is no close-up view through its keyhole. A player in the hallway should be able to open the specimen room door scene, hear that it is locked, and look through the keyhole. Both scenes have to be registered with the scene manager under the names the area data already uses, so that scene transitions resolve. The bookkeeping lists of built and unbuilt scenes also have to stay accurate, since progress is tracked from them.

Right now the scene registration file includes headers for the cellar, prelobby, lobby, hallway, bookcase and study scenes, and registerSceneClass binds each class to its house::scene name. registeredScenes() returns eleven names. scenesStillToBuild() still lists HallwayDoor next to Landing, Safe, BookPuzzle, Specimen, PuzzleBox and Conservatory. The demo data gains addSpecimenDoor, which defines the CHallwayDoor_scene_mc and CKeyhole_scene_mc clips. A new Keyhole name constant, "CKeyhole_scene", sits beside Specimen. Without registration, nothing would build either class when the scene manager is asked for those names.

My plan is to include the two new headers from the specimen folder and register CHallwayDoor_scene and CKeyhole_scene the same way as the others, using house::scene::HallwayDoor and house::scene::Keyhole. I won't build the keyhole as a child of the door scene. The data gives it a separate full-screen clip, and every other close-up (PrelobbyVase, StudyBureau, CellarDoorLock) is its own registered scene, so I'll follow that pattern. HallwayDoor comes off the still-to-build list and both names go onto the registered list. Specimen stays unbuilt, because this work only covers the door and the keyhole, not the room behind it. I'll reflow both initializer lists so they stay formatted.

A test should check that no name appears in both lists and that every registered name actually builds through the scene manager. Keyhole is a new name, so I also need to confirm it appears wherever the full set of house scene names is counted. Any test that compares against the total number of scene names probably needs a look, since the set grows from eighteen to nineteen names.